Printing does not work. In the GUI the File menu's printer set-up, preview and print items have no action behind them. The command-line tool has no way to print a picture at all. Both should print the active picture. On the command line, the user should be able to write a PDF and adjust print settings such as position and size through `--param print.KEY=VALUE`. Without this, printed output cannot be produced, and it cannot be tested without a printer.

Today the CLI header declares the Context a step acts on: the document, the image, the output streams and a notes map. The register functions declare file, operation, DICOM, browser and acquire steps, and nothing prints. `--param` passes every KEY=VALUE to `setSaveParam`, so a print setting would be rejected as an unknown save parameter. I want print settings on the Context itself, in a small struct that holds a `TPrintSettings`, a paper name defaulting to "letter", and a dpi of 300 for the printer that `--print-pdf` stands for. The settings belong to the run, not to the saved file's parameters, so they do not go in `doc.saveParams`.

I will declare `registerPrintSteps` and call it from `buildTable`. I will also declare `setPrintParam`, which takes the key without its "print." prefix and returns an empty string or an error message. The `--param` step then routes keys starting with "print." to it. Its check hook runs `setPrintParam` on a scratch struct, so a bad print setting fails with kUsage before any file is touched. Tests should cover a bad print key, a bad value, and a save key still going to `setSaveParam`.